The fixture-generator program builds a test project whose start scene places one cinema, "nested". That film has a background colour, so the scene never covers the other kind of film: one with no background colour and no transition, whose components should appear directly as children of the cinema. Rendering of that case goes untested. The generated project should also contain such a film, hosted by a second cinema in the start scene, so that its drawing and position can be checked against known values.

Today the generator writes nested.vmn, a motion fixture with a colour set, and places it with a kCinemaCommand in the start scene at left 10, top 10 as object 4. Object 5 is the prev-menu. An idle loop then jumps back to line kIdle, which is 5. No film in the project lacks a background colour and a transition, so nothing exercises a cinema whose film components become its children.

I will add a second motion fixture, hosted.vmn, 60 by 40, with no colour and no transition set. It has a single box track, start 30 and length 100, and the box part is fixed: x and y at 5, 30 by 20, colour 0x00FFFF, which is yellow in the 0x00BBGGRR order the nested fixture uses. A constant from/to part keeps the expected pixels independent of which frame is sampled, so long as the frame falls inside the track's active range. The track type value is 2, and the part is encoded with BoxTrackPart at film version 108. I will name both values as constants next to kPageVersion rather than leave bare numbers at the call site. I still need to check that 2 is the box track type and that 108 is a version the reader accepts.

The new cinema goes into the start scene at left 100, top 10, after the nested one. That is clear of nested at x 10, and as long as nested is no wider than 90 pixels the two cannot overlap. It becomes object 5, so the prev-menu moves to 6. The idle jump target kIdle has to follow it to 6. If it stayed at 5, the loop would jump back onto the new cinema line, re-create it every pass and never settle. The idle label's own arguments stay as they are.

A test should check for yellow from x 105 to 135 and y 15 to 35 in a frame within the track's active time. It should also check that the rest of the 60 by 40 hosted area shows whatever lies under it, since the film has no background fill. Tests that look up the menu by its object index, or that depend on the idle line number, need to be checked for the shift from 5 to 6.